The T1 test support has several overlapping helper devices: a T1-specific descriptor device, a T1-specific fault device, and a private chunked device inside the block-encoding tests. Each records writes and splits reads in its own way. I want the test helpers unified into one shared, scripted device and living in a common test-support namespace, so protocol, node-link and block tests all use the same fault-injection and write-recording behaviour.

Right now the node link builds a T1DescriptorDevice over one end of a pty or socketpair and puts a T1FaultDevice in front of it. The recovery tests read the host's writes through `faults().outbound()`. The block-encoding test has its own ChunkedDevice that records writes into `mvWrites`, can shorten writes via `miShortBy`, and hands out reads in fixed chunks. That is two recording and splitting implementations that can drift apart. I'm folding both into the shared ScriptedDevice over a plain DescriptorDevice. The link passes `T1Peer::blockLength` so the scripted device cuts the node's stream into blocks, as the fault device did.

ScriptedDevice records writes as `std::string`. The link therefore gains `outbound()`, which converts those strings back into `T1Peer::Bytes` so the existing `outboundContains` comparisons keep working. It should record what the host wrote, before any fault. Everything moves into `TestSupport`, and that has to be closed at the end of both header and source. Call sites also change: the recording logger's `entries()` becomes `records()`, and `isEmpty()` becomes `empty()`. The block tests compare against `text(wire)`, keep the one-write-per-block assertion, and still expect ErrShortWrite after `shortenWrites(1)`.